Indexes built on text fields of tables in non-ANSI code pages, such as Cyrillic cp1251 tables, do not sort their keys correctly. Every character outside the ANSI set gets the same key, so distinct names like Anna and Ivan compare as equal and index order becomes meaningless. Each character should keep its own identity in the key, so an index on such a table orders records by their actual characters.

At present `TableIndex::keyBytes` turns a text value into key bytes with `cp1252::encode`. For a Cyrillic or Chinese string every character outside the ANSI set probably becomes the same replacement byte. That fits the intent "never as '?'", which implies the collapse. So keys for different Cyrillic names are identical byte strings and the index cannot order them. I don't want to switch the whole key to UTF-16 or UTF-8, because that would change how ordinary ANSI keys compare against each other. Instead I encode character by character. When `cp1252::fromUnicode` maps a character to a byte other than 0xFF, that byte is emitted as before. Otherwise I emit 0xFF followed by the high and low bytes of the UTF-16 code unit. Characters outside the ANSI set then sort after all ANSI bytes and among themselves by code.

0xFF itself (ÿ) must take the escape too, or it would collide with the prefix. That is why the byte check excludes 0xFF. Surrogate pairs are encoded unit by unit, which still keeps distinct characters distinct. A test should copy the cp1251 fixture and append a row with "Анна". It should index on NAME and expect the order "plain", then "Анна", then "Иван Петров". ANSI text comes first and the Cyrillic names are ordered by character.